With large shapes, tens of thousands of polygons, the window is slow to update the previews and views after a blend or reference change. Each view is drawn and repainted one after another, so boxes visibly fill in one at a time, and after a dialog closes its leftover image can sit on screen during the slow work. Drawing should be quicker on large shapes, with no box showing a half-finished state. Results must stay identical to single-threaded output.

Today drawViews loops over the three view kinds. For each it sets ViewSettings.ViewKind, fetches default colours, calls VANE->DrawSuf into that box's bitmap and repaints the box at once. So with a big shape the user watches the boxes update in sequence, and the three draws run serially on the GUI thread. The draws only read the shape, and each writes its own bitmap, so they can run in parallel. I split drawing into two steps. First, queueViews records each view, meaning the shape, the box and a copy of ViewSettings with its kind. Copying matters because ViewKind keeps changing and is left at the last kind. Second, drawAndRepaint draws all queued views, threaded only when the shape passes a polygon threshold, and only then repaints the boxes in order. queuePreview wraps the AutoFit-plus-preview step. settleAfterDialog clears a closed dialog's area before the slow work starts.

Edge cases: a missing bitmap is skipped. Small shapes stay sequential, because thread overhead would dominate. An exception in any task must be rethrown only after all tasks finish. A test should load two large sheets, blend, and compare the preview bitmaps byte for byte against DrawSuf output made on one thread.